The portal session code names its methods in PascalCase: Login, OnConnected, ReconnectDelay::Next, the SessionWindow and FrameActions callbacks, and the Connection calls. The Qt API it sits on, and its own signals such as connectionStateChanged, use camelCase. Reading and extending the session code means switching conventions mid-expression, and new code keeps guessing which one applies. The session, its window interface, its helpers and their test fakes should follow the Qt lowerCamelCase convention. Behaviour must not change: login, reconnect timing, credential remembering and the login-failed box all work exactly as before.

PortalSession currently drives the login area and the portal connection through PascalCase members. There are Login, CommonLoginSteps, OnConnected, OnFrame, OnLoginResult, OnConnectionFailed, OnClosedByServer, RetryLogin, Reconnect, ChangeUser, ShowAccountPage and the password-field handlers. It calls the window through SetAccountPanelVisible, LoadAccountPanel, SetLoginButtonEnabled, PostLoginFailed, UserNameText and similar. The surrounding Qt code does not follow that style: the QTimer API, the constructor's connect calls and the connectionStateChanged signal are already camelCase. I want one convention across the session code, and Qt's is the one the code cannot escape.

This is a pure rename, so I keep every body as it is. I only lower the first letter of each method name, on both declarations and call sites. I considered leaving the interfaces alone and renaming only PortalSession's own methods, but that would split the style down the middle of each line. SessionFrameActions, for instance, overrides FrameActions methods and forwards to the window. Renaming half of it buys nothing. The rename covers SessionWindow and the LoginBox methods it inherits, and FrameActions with its forwarding class. It also covers Connection's open, send, close and isActive, ReconnectDelay's next and reset, the store's rememberAccount and fillPassword, the free helpers md5Digest, hexUpper, buildLoginRequest and dispatchFrame, and the Client code that calls currentAccount and shutdown.

The risky part is name collisions that the old capitalisation hid. In the test fake FakeSessionWindow, plain data members such as userNameText, passwordText, rememberUser and rememberPassword would now clash with the accessors of the same name. Those fields need distinct names, so each field gets a suffix. Inside PortalSession I check the new method names against the public data members: connected, loggedIn, userName, password, accountActive and the rest. login, reconnect, reconnecting and offline do not collide with any of them, and m_reconnecting keeps its prefix. The Remembered struct keeps its rememberUser and rememberPassword fields. They live in their own scope, so reading m_window.rememberUser() into started.rememberUser is legal, but I reread those lines to make sure each side means what it should.

The override keyword on every implementation does useful work here. If I rename a base method and miss one override, in SessionFrameActions, the real window, or a fake, the compiler rejects it instead of silently leaving a dead virtual. The connect calls use member-function pointers, so a missed slot rename also fails at compile time. Anything the compiler cannot catch, such as comments and string references, I have to search for by hand. The SessionWindow comment that names PortalSession::MessageText() is one of these. Any QMetaObject lookups or object names in the project probably need a look too, though the connections I can see here are all pointer based.

Other translation units that call these methods still need updating: the main window implementing SessionWindow and FrameActions, Client, the account store, and the frame dispatcher. I go through them with the compiler as the guide until the whole project builds.

For tests, no new behaviour means no new assertions. The existing session tests, once moved to the new names and the renamed fake fields, must pass unchanged. Those tests cover refusal versus acceptance of a login, remembering credentials only on subCode 1, the reconnect delay schedule, and the login button and panel toggles. That confirms the rename moved names and not logic.